The unzip entry point and the test helper that checks extraction both build the same library call by hand: the empty include and exclude name lists, their zero counts, and the options block with quiet level, no-overwrite prompt, case flag, archive name and target folder. The two copies already differ in list size and can drift further. I want one shared place that prepares this call, so production and tests always run extraction with identical settings.

Today `Unzip` fills two `std::array<char*, kNameListSize>` lists with a NUL string in entry 0, sets a `DCL` with `fQuiet = 2`, `noflag = 1`, `C_flag = 1` and the encoded zip and extract paths, then calls `Wiz_SingleEntryUnzip` with counts of 0. The test helper `checkUnzip` repeats this with one-element arrays. The counts are 0 in both, so the list size probably does not matter to the library. But the duplication means a test can pass while production uses different flags. I will move the lists, the counts and the `DCL` setup into a small `kvr::ProgramCall` class in `extract/program_call.h`. It takes the zip name and the target folder as `char*` and has a `call` method that takes the entry function and the callbacks. `Unzip` still loads the library, resolves the symbol and ignores the result. A free helper function could also work, but it would have to return the lists and the options together, and owning them in one object keeps their storage alive for the whole call.

Both paths are borrowed, not copied. So `zipName` and `extractDir` in `Unzip`, and the strings in the test, must outlive the call. They do, because they are locals in the same scope. The new header has to provide `DCL`, `USERFUNCTIONS` and `Wiz_SingleEntryUnzipFn` that this file used to get from `unzip32.h`, so I need to check that `program_call.h` pulls it in. The test should still show that a package extracts into the target folder with no prompt and no leftover files. It should also pin the exact option values through the shared class.